The test helper code has drifted from the project's formatting rules. A template declaration is split over two lines, and some statements run past the column limit. The sources should match what the formatter produces, so that later formatting runs make no unrelated changes and reviews stay focused on real edits.

In this file the `part` helper puts `template <typename T>` on its own line, above `T* part(QWidget* window, const char* name)`. In `pollReview`, the `say(QStringLiteral("message: ") + ...)` call is one very long line that reads the `msgText` label, swaps newlines for spaces and prints the result. The behaviour is fine. The layout just does not match the formatter configuration, which probably asks for template declarations on one line and a column limit that this statement goes past. The test file that goes with it has the same problem in a `QVERIFY2` and a `QCOMPARE`.

I am only changing whitespace. The template header joins onto the function signature, and the long expression breaks after the `+` operator, with the rest indented as a continuation. I am not touching logic, names or the order of calls, so the `btKey1` click and the early return in `pollReview` stay exactly as they are. There is nothing new for a test to check. Success means the existing tests still build and pass, and running the formatter over these files gives no further changes.